When the panel runs on the desktop, its windows carry no proper application identity. Taskbars, window rules and the compositor cannot match them to the application's desktop entry. The identity should be set up for the whole process before any panel window is created, so every window gets it.

In runOnPanel, the code sets quit-on-last-window-closed to false, then wires up SignalHandler to quit the app. The windows come after that. Nothing tells the windowing system who the application is. Identity properties such as the desktop file name and application id are usually read when a platform window is first created, so setting them afterwards probably would not reach windows that already exist. Setting them later would also leave the first window unmatched. The fix is to set the identity once, early, and not patch each window as it is built.

I want a small RAII-style object in desktop/WindowIdentity.h, declared const in runOnPanel right after quit-on-last-window-closed is set to false and before SignalHandler. That way it lives for the whole event loop, and it comes before any window is constructed. The comment records that ordering rule. I still need to check whether other entry points create windows and need the same object. A test should confirm that the process-level identity is set once the object exists, and that a window created after it reports that identity.